The engine's own files (white texture, default font, skybox, menu pictures, heightmap) currently sit inside the sample game's folder. That mixes engine assets with game content. They should live in a separate engine data location that every game falls back to. A game folder should still be able to replace any of these pictures by holding its own copy.

The engine-owned assets are moving from the source tree's game folder to a data folder. Each test that points at an engine asset through sourcePath("game/...") now has to point at sourcePath("data/..."). In this file that is the world scene test that switches the skybox through the skybox_directory setting. It checks that a new Skybox is built and that its directory matches the configured path. Both the value it sets and the value it expects become sourcePath("data/skybox").

Only the path changes. The test still checks the same behaviour: changing the setting between frames replaces scene->skybox with a new one. I am keeping the absolute path instead of a bare name, because the assertion compares the stored directory exactly. The lookup that lets a game folder override an engine file is covered elsewhere, such as the sprite test with a red whiteTexture.png. I still need to check that the data/skybox directory actually exists in the source tree after the move.